When a user loads a package file or font, the program checks the chosen file and then copies it into the package's SIS folder. If that file changes between the check and the copy, the package ends up holding unchecked content. The package should contain exactly the bytes that were checked.

LoadPackageFile creates the SIS folder and then calls CopyFileOver(chosenPath, target). That copy opens the user's file a second time, although its contents were already read into `bytes` and checked earlier in the function. If the file is replaced, truncated or still being written in that window, what lands in the package is not what passed the check. The fix is to write `*bytes` straight to the target with writeFileAtomic(fsPath(target), ...). That uses the same in-memory-then-rename write the theme loader and samplepic now use, and it also means a failure never leaves a half-written file in the slot. Reopening and re-checking the file would only narrow the window, not close it.

The existing warning text and the "cannot copy" log line stay as they are. I still need to confirm that `bytes` is the byte type writeFileAtomic takes and that the function pulls in the right header. A test should check that the target's contents equal the bytes that were checked, that an existing target is overwritten, and that a write failure still returns the same warning outcome.